The CLI's transfer can only run as a self-contained blocking call. It opens the file, spins its own event loop until the locator is done, then reports and prints the data file's path. A new sync command needs to run a transfer as one step of a larger flow: ask for only what the archive lacks, then import the file that was kept. To do that, sync must start a transfer, learn when it ends, choose whether the path is printed, and find out which file, if any, remains. The transfer subcommand itself must behave exactly as it does today.

Today TransferRun sits in an anonymous namespace and exposes a single entry point, run(). That call sets up the session, opens the data file, and then, while the outcome is Running or the writer is busy, runs a member QEventLoop. Once that loop returns it stops the abort timer and calls report(path, idleSeconds). quitWhenDone() quits that member loop once the outcome is settled and the writer is idle. The one exception is GaveUp, which does not wait for the writer. report() removes the file if nothing arrived and the transfer did not complete, otherwise prints the absolute path, and then maps the outcome to an exit status. Every step is tied to RunTransfer, so no other command can drive it or observe when it ends.

Sync needs three things: a start that returns without blocking, a callback when the run ends, and a report that it can call later. I am splitting run() into start() and report(). start() keeps its early-failure return, which is the status from m_ctx.fail when the data file cannot be created. Otherwise it returns -1 to mean the run is under way. It stores the callback in m_finished and calls quitWhenDone() once, because the outcome may already be settled before anything has waited. The path and idle seconds move into the members m_path and m_idleSeconds, since report() no longer receives them. Stopping the abort timer moves into report() so that it still happens on every path that reports.

I am keeping the quitWhenDone condition the same and adding one more guard: it does nothing when there is no callback. The callback is not called directly. It is posted with QTimer::singleShot(0, &m_writer, ...), and std::exchange clears it at the same moment. There are two reasons. The caller may destroy the whole run inside its callback, and quitWhenDone is reached from session and writer signal handlers, so invoking it inline would unwind into freed objects. Clearing the callback also makes it fire at most once, even if finish() or the writer's idle signal calls quitWhenDone again afterwards. Using m_writer as the context means the posted call is dropped if the run is destroyed before the event loop reaches it.

I considered letting sync copy RunTransfer's blocking pattern with a nested loop, but sync will also be watching for locators and importing files, and nested loops inside its own loop are fragile. A small public TransferJob wrapper keeps TransferRun private and hides the "DA"/"DD" strings behind a Range enum. It holds the run through a unique_ptr, so its destructor has to be defaulted where TransferRun is complete. That means the anonymous namespace must close before the class. keptFile() returns the path only if the file still exists, because report() removes an empty file. report(bool printPath) lets sync print its own summary line in place of the bare path. The header has to declare a default of true for printPath, since RunTransfer calls report() with no arguments.

RunTransfer now owns a local QEventLoop. It returns start()'s status when that is zero or more, otherwise runs the loop until the callback quits it and then returns report(). Its output and exit codes should stay as they are.

For tests, the existing transfer tests should keep passing unchanged. The new sync tests should cover three cases: an empty archive taking everything, an archive up to yesterday asking for a range starting yesterday, and a link lost part-way through. In that last case the kept file and the archive must agree on whole record lines, and the next sync must complete. A watch test should show one sync per appearance of a locator, which exercises a job ending through its callback and the next one starting cleanly.